Right now, squaring or multiplying in the HNT path runs the pointwise element products as a separate sweep over the whole transform, and only then does the inverse transform run. That costs an extra pass through memory. The goal is to fold the products into the inverse, so each element gets multiplied while it is still near the butterflies that first read it. This fusion should only happen when it does not reduce thread parallelism.

Today the pointwise file exposes only the threaded qm_HNT_pointwise_sqr and qm_HNT_pointwise_mul. These fork through pass_task, which keeps halving while n >= 2, depth > 0 and E * n exceeds qm_HNT_pointwise_split_words. The serial kernels mul_serial and sqr_serial are private to the file. The fused inverse needs two things from here. First, a serial entry point it can call on its own blocks, inside its own row threads, with one thread's element scratch; a null B selects squaring. Second, a way for the caller to learn how many threads the standalone pass would use, so it only fuses when the inverse's rows stage spreads over at least that many.

I am not duplicating the split test. I factor it into a single splits predicate that both pass_task and the new qm_HNT_pointwise_halvings share, so the two cannot drift apart. The halvings count follows the larger half (n - n/2) and lowers the depth on each step, the same way the recursion does. It stops at t, at n < 2, or at the word threshold. A test should check that 2^halvings matches the number of leaf tasks for odd n and for sizes around the threshold, and that the serial path gives results identical to the threaded pass.